The test fixture's reference server and the CLI's demo server each carry their own code for calling the admin API. Both should go through one shared client with the same timeout and error handling. The test fixture's admin() should throw when the server refuses a call, like the demo server does.

DemoServer today has its own private call() that sends requests under "/_admin/". It builds a UrlSession request, waits on a future with a guard of twice kAdminTimeout, and throws when there is no response or the status is not 200. ReferenceServer in the test support has its own admin() beside ReferenceServerProcess, so the same logic probably lives there a second time. I move that logic into a cli::ServerAdmin that is built from a port. Each server then holds one admin_ member and sends admin calls through it. Copying the code once more, or having the test reach into DemoServer, would keep the duplicate or tie the test fixture to the demo's process handling.

In ReferenceServer, admin_ has to be declared after process_, because it is probably built from the port the process reports. Member order decides construction order. DemoServer already puts port_ before admin_. DemoServer::stop() still needs to send its last request with the "Connection: close" header, so ServerAdmin's call has to accept extra headers. That call site needs a look. The documentation of ReferenceServer::admin now says it throws on refusal. A test should check that a refused admin call raises an error carrying the server's answer, and that a good call returns parsed JSON.